Several test fixtures each carry their own copy of the same teardown loop that deletes every MainWindow. Several others each carry their own copy of a reader for the undo log. The copies drift apart: one undo-log reader flushes first, one returns "op from>to" strings and one returns JSON objects. This shared test code should exist once, so every test behaves the same way and future fixes only need to be made in one place.

In this fixture, TearDown collects every top-level widget that qobject_cast says is a MainWindow into a list of QPointer. It then deletes each one through the pointer. Using QPointer matters because deleting one window can take its popups with it, and those popups are top-level widgets as well. Two other fixtures have the identical loop, and they carry a comment explaining this. I'll move the loop into one shared helper, TestSupport::deleteMainWindows, in a new header. Each fixture then calls it. In this file the D-Bus disconnects and daemon.kill() stay where they are, after the call.

The undo-log readers get the same treatment with a shared TestSupport::undoLogLines that returns {op, from, to} lists. The naming and quit tests compare against different shapes today, so their expectations need rewriting. One open question is whether the shared reader flushes UndoRecorder. The per-fixture copies disagree on this, and the quit test reads the log after the process has exited. It's worth checking that each suite still passes and doesn't leave windows behind.